Several test and benchmark sources each carry their own copy of the PNG-building helpers: big-endian integers, CRC-framed chunks, and the PNG signature and IHDR layout. Some use zlib's crc32 and some use a hand-rolled CRC table. The copies can drift apart, and a fix to one never reaches the others. The huge-metadata benchmark should build its sparse PNG from the same shared helpers the tests use. The files it writes must not change.

Right now the benchmark defines its own be32 and chunk helpers and includes zlib only for crc32. write_sparse_png builds an IHDR chunk for a 1x1 grey image by hand. It writes the signature literal, that IHDR, a big-endian length and "eXIfII*", and then resize_file extends the file to 8 + ihdr.size() + 12 + length so the eXIf payload becomes a hole. Finally it appends an IEND chunk. The other test sources are being moved onto a shared support png_builder header, so this copy should go too. I'll use support::big_endian_32 and support::png_chunk, plus support::png_signature for the signature literal. I'll also drop the zlib include.

For IHDR I could keep building it by hand through png_chunk. Taking tiny_png().substr(8, 25) instead reuses the shared fixture's header. That only works if tiny_png is also a 1x1 PNG whose IHDR sits at byte 8 and is 25 bytes long, which I still need to check. The resize arithmetic depends on ihdr.size(), so it stays correct as long as the slice really is the whole chunk. A check worth adding: write the sparse file and confirm the photo_geotags reader sees the same layout as before. The file size should equal the signature plus IHDR, the 12 bytes of eXIf framing plus `length`, plus the 12-byte IEND.